Chain building fails when a server or a certificate store offers more than one issuer certificate with the same name. Typical cases are cross-signed intermediates, or an expired intermediate next to a renewed one. The chain builder takes whichever issuer it meets first. If that one leads nowhere, it reports a partial or untrusted chain even though another offered issuer reaches a trusted root. Both CertGetCertificateChain and the TLS peer verification should find the working path when one exists. The search must stay bounded when a peer sends many look-alike issuers.

Today CertGetCertificateChain runs a single verification. It builds one untrusted stack from the cached trust intermediates, the leaf's own store and the additional store, each up-ref'd, with addUntrusted doing the store part. It calls X509_verify_cert once and copies whatever X509_STORE_CTX_get1_chain returns into the Chain. The trust bits come from the verify callback through the app data. OpenSSL picks the first untrusted certificate whose subject and key identifier match the current issuer and commits to it. So if two intermediates share a name and the first one picked chains to nothing we trust, or is expired, the whole result is bad. A usable path through the other certificate is never looked at.

I don't want to fight the verifier's issuer selection. Instead I will keep the single verification as the first attempt and only search when it reports problems. I'll factor the context setup into verifyWith, which takes a leaf and an explicit list of intermediates plus an optional time. It returns a small move-only result holding the bits, the chain as built with its references, and the intermediates it used. The intermediates are borrowed pointers: the caller's candidates outlive the result, so the untrusted stack is freed with sk_X509_free rather than pop_free. Then judgeChain deduplicates the candidates with X509_cmp, drops any copy of the leaf, and verifies with all of them. If that fails, it enumerates paths. From the leaf it recurses through every candidate that X509_check_issued says could be the issuer, skipping ones already on the path. It records the path whenever some trusted root could issue the current certificate. X509_check_issued checks names, key identifiers and key usage, not signatures, so each recorded path is re-verified on its own and only real verifier results count.

To choose between results I rank the bits. Zero is good. Chain-level failures (partial chain, untrusted root, bad signature) are worst. Anything else, such as time or usage problems on individual certificates, sits in between. A path replaces the current best only when it ranks strictly better, and the loop stops at the first clean one. That way, when no path helps, the caller sees the same failure the plain verification would have given. The search keeps recording and recursing past a root match, since a certificate a root could issue may itself be a candidate further up.

A hostile or sloppy peer can send many same-named issuers, or cross-signed loops. So the recursion is bounded three ways: a path depth of 8, at most 8 recorded paths, and a budget of 256 recursive calls. The visited-on-path check handles loops, and the budget caps the total work even when the branching is wide.

CertGetCertificateChain then just collects candidates into a vector: trust intermediates first, then the leaf's store, then the additional store if it differs. It converts the FILETIME to time_t with the same arithmetic as before and takes bits and chain from the verdict. addUntrusted and the manual stack cleanup go away. The TLS side needs the same logic, so I'll add chainIntermediates in the crypt32 namespace. It takes the certificates the peer sent, appends the cached intermediates, runs the judgement without a time, and returns a freshly referenced stack of the chosen intermediates. The caller that sets up the peer verification probably needs to switch to it, along with its declaration, and that still needs a look.

Tests should pin down a few behaviours. A leaf offered a dead-end look-alike issuer before the correct one should yield a clean chain. When every path fails, the original error bits should come back. An explicit time should still be honoured. Two certificates that cross-sign each other should not hang or overflow. Many duplicate issuers should finish quickly.